The sound-sheet limit tests measure wall-clock time. They expect a long file to load in under 10 seconds and an oversized sound to be refused in under 5. That makes them flaky on a slow or busy machine, and it misses what they are meant to prove. A fast disk could read a whole sound that should have been refused "unread" and still pass. Each case should instead check how much data it actually reads. A long sound is read once, and no more than that. A refused sound is turned away on its header, without its body being read. A list naming one file many times reads it only once.

Each case in this suite records a steady_clock start and compares seconds_since(start) against a fixed bound: 10 seconds for the fifteen minutes of music from disk, the long music from a pack, and the two hundred snd_sheet_add calls; 5 seconds for the bomb and huge sounds. These bounds guard the wrong property. The claims in the test names are about reading: "refused before they are read", "read once". A timer only stands in for that, and it gives false passes on quick storage and false failures on a loaded build machine.

I want the tests to count bytes read during the call. The project's shared test helpers are getting a work-watch header with a read_watch that counts bytes read and reports whether counting is active. The texture, font and model tests are moving to it or to a processor timer, so this suite should follow the same pattern instead of keeping its own clock helper. I drop the chrono include and seconds_since, include common/tests/work_watch.h, and construct a read_watch beside each peak_memory watch.

I also need an allowance for reads that are not the sound itself: the wave header, the pack's headers, and any replies from a loading helper. I'll define one constant, kReadSlack, at 1 MiB, with a comment saying what it covers. For the disk load I expect bytes read to be at least kFifteenMinutes and at most kFifteenMinutes plus the slack. For the pack load the bounds are the same, based on samples. The lower bound matters: without it, a watch that counts nothing would pass trivially. For the many-names case I only need an upper bound of 60 MiB plus slack. Two hundred lookups that re-read the file would blow far past it, and the existing check that "sound loaded" is said once still stands.

The refusal case is the delicate one. Its assertion is an upper bound only, fewer bytes than kReadSlack, so a watch that silently isn't counting would pass it with zero bytes. I'll put ASSERT_TRUE(reads.counting()) right after constructing it, as the texture and font tests do for their refusal checks. In the two load cases the lower bound already catches a dead watch. Because the refusal loop uses SCOPED_TRACE per name, a failure still says whether it was the bomb or the huge file.

Everything else stays as it is: the peak memory bounds, the size of the null.wav fallback (48), the exact error line in printed, the sample rate check and the byte total from snd_sheet_bytes. I should update the file's opening comment so it no longer says each case is timed. It should say the bytes read are counted, the peak memory measured and the message read.

One thing I should confirm before relying on this is how read_watch counts reads that go through the pack reader or a helper process. If those don't reach whatever it hooks, the pack case's lower bound will fail. That would be a real gap in the watch, not something to hide by loosening the test. The slack of 1 MiB is generous for headers, but it is small next to the sizes in play (60 MiB, fifteen minutes of audio). A second full read would therefore still be caught.